When a strip is built and the program cannot get a surface of the needed size, it shows the "no memory" message and stops. But the magnifier panel from an earlier strip stays visible. The user is left with controls that point at a strip that does not exist and cannot be shown or saved. After a failed allocation, nothing should suggest that a strip is available. The working path should behave exactly as it does today. The strip-building click handler also repeats the same size computation and setup, which makes this failure path easy to get wrong.

Today cmdStrip_Click computes the strip extent with ComputeStripSize up to twice. For a horizontal strip (index 0) it computes it early and passes X and Y separately to stripFitsOrWarn. Then it lays out for the orientation and, for vertical strips, calls limitVerticalStrip. After that it computes the extent again, copies it into s.StripSize, clears picStrip, and asks picStrip for the new size. If picStrip->image() comes back null, it shows NoMemoryForStrip and returns. That early return skips only the rest of the handler. Whatever fraMag showed from the previous strip stays on screen, and fraMag->show() at the end is what normally brings it up.

The fix belongs on that failure path: hide fraMag before showing the message. I want the whole "give the box its size or fail" step in its own function, sizeStripBox, returning false when the surface cannot be had. It takes the StripExtent, writes s.StripSize, clears and refreshes picStrip, sets its size, checks for a null image, and on success refreshes and calls QCoreApplication::processEvents as before. The handler then reduces to one line that returns when the step fails. I could have simply put fraMag->hide() inline before the existing return. Pulling it out, though, gives the failure path a single place to live and a short comment saying that no strip exists afterwards.

The second computation must stay after layoutForOrientation and limitVerticalStrip. The vertical limit is probably what makes the size valid, and I should not reorder that. The early fit check for index 0 stays before the layout, as now. I change stripFitsOrWarn to take a StripExtent so the result of ComputeStripSize can be handed over directly instead of split into two qint64 values. The header declaration changes to match and needs build_rules.h for the type. With the local size gone from the outer scope, the BusyCursor threshold reads s.StripSize instead. s.StripSize holds int32_t fields, so I widen to int64_t before multiplying so the product cannot overflow 32 bits on a large strip.

One thing still needs a look: s.StripSize is written before the null-image check, exactly as the current code does. After a failure it holds the requested size. I keep that ordering unchanged, but whatever reads StripSize later should be checked. Any other caller that later builds a strip surface could reuse sizeStripBox too; that needs checking.

A test should force picStrip->setSize to yield a null image after a strip has already been shown. It should then confirm three things: fraMag ends hidden, the no-memory message is shown once, and no Render call runs. On the success path it should pin that the label caption, scrollbar visibility per orientation and fraMag->show() are unchanged. It should also check that a horizontal strip that does not fit still stops with StripTooLarge before any layout.